In the table editors, the drop-down lists and buttons inside grid cells take the keyboard and the wheel for themselves. An arrow key, Page Up/Down, Home or End on a list, or turning the wheel over it, picks another option. For a soil type that silently replaces the row's parameter table. Tab also treats the controls as separate stops and cycles round the grid without ever leaving it. I want these keys to move about the grid and the wheel to scroll it. F4, Alt+Down and Space should still work. Tab should go cell by cell and then on to the window's next control, and Shift+Tab back. Arriving by keyboard should show the current cell.

Today GridView gives every choice cell in a visible row a QComboBox and every sub-table cell in one a button. These are persistent editors, and controlCreated tags each one with kCellRow and kCellColumn. They keep their default focus policy, so once one has the focus it handles keys itself. Up and Down step the combo through its options, and the wheel does the same. Changing the option of a soil-type row rebuilds its parameter table, so a plain navigation key can throw data away. Tab likewise lands on the controls as stops of their own. QTableView's tab navigation keeps moving from cell to cell and never hands the focus to the window's other widgets.

Re-implementing each control would be the wrong fix. I want one place that decides which input belongs to the grid. Qt already installs the delegate as an event filter on the editors it opens, so I override GridCellDelegate::eventFilter. It passes only KeyPress and Wheel from objects carrying kCellRow to a new GridView::controlEvent. Other event types also reach the filter while the grid is being torn down, so it must not touch the view for them. The kCellRow check probably keeps the ordinary line editor out. The wheel is re-sent to the viewport and consumed, so it scrolls. Arrows, Page Up/Down, Home, End, Return and Enter first give the focus back to the view and then run its own keyPressEvent, so Return keeps the grid's move after Enter. Up and Down with Alt stay with the combo, so Alt+Down still opens the list. Tab and Backtab put the focus on the view and then call focusNextPrevChild; Shift counts as backwards. Anything else, including F4 and Space, passes through unchanged.

The controls get Qt::ClickFocus, so Tab no longer stops on them and a mouse click still works. To leave the grid at its ends, I override focusNextPrevChild. When tab navigation is on, no editor is open and atTabEnd says the current cell is the last (forwards) or first (backwards), it calls QWidget::focusNextPrevChild instead of QTableView's. atTabEnd also returns true for an empty grid or one with no current cell. While a cell is being edited, Tab arrives instead as EditNextItem or EditPreviousItem in closeEditor. There I work out whether it is leaving, close the editor with NoHint so the cursor does not move on, and then pass the focus to the next or previous widget.

Because the controls no longer take the focus by Tab, the cell with a list would otherwise show nothing when the grid gains it. focusInEvent hands the focus to that cell's control, except for mouse focus, which picks its own cell, and except while a cell editor is open. It does this on a zero-delay timer, after the focus change has settled. A control scrolled out of sight by then has been released. So the callback checks again that the grid still has the focus and no editor is open. It also requires that the control exists, is visible and is one of ours.

updateInCellControls currently caps the last row at first + 2 * visibleRows_ even when rowAt found a real bottom row. I probably want that cap only when last is unknown, below the last row or before the first layout. The rows really on screen should all get their controls, so that the focus has a visible control to land on.

The tests should open a soil table and check the following. Its first list holds the focus. Left from the depth column lands on the list. Each navigation key moves the current cell to the expected place while both rows' soil types, and the parameter-table pointer, stay the same. A wheel event on the list changes nothing, and F4 still opens the popup. A separate test should Tab across every cell of a four-column table and on to the row buttons, and Shift+Tab back.